Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, single-line else branches sit beside their if, and constructor initializer lists and long calls are wrapped inconsistently. One of these is the long property-name list in the viewer test that checks TPGImage's published properties. Bring these files into line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The viewer layout test loops over a braced list of property names, from "ActionMode" through "Tiling", and checks that GetPropInfo finds each one on the viewer. Today the list is packed into a few dense lines. A formatter with aligned columns lays such a list out as two names per row, padded so the second column lines up. This is probably the same rule that re-wraps the TImage and TCustomRadioGroup class-info tables, splits the long TBevelShape initializer, and breaks the one-line else branches and the initializer list in the scrolling control. I run the formatter over the files rather than hand-edit the one test. Hand edits would drift from what the tool produces, and the next automated pass would just undo them.

The key constraint is that nothing semantic moves. In the test, the set of names and its order must stay exactly the same, and the GetPropInfo check and the SetEnumProp call that follows stay as they are. I'll compare the name list before and after to make sure no entry is lost or duplicated during rewrapping. The same care applies to the class-info tables, where default values like -1 and 1 for ItemIndex and Columns must survive unchanged. No new test is needed. The existing suite passing unchanged is the proof, together with a clean result from the formatter's check mode.